The demo data generator fills customers, invoices, products, purchases and labels, but it writes nothing for the new e-invoice party table. As a result, a freshly generated demo set cannot send any invoice as an e-invoice. There is no seller record with a legal name, address, tax ID, currency, bank details and payment terms, and there are no buyer records. The demo should come with complete, plausible seller data and a party record for every demo customer, so e-invoicing can be tried out right away. Adding this must not change the rest of the generated demo data.

At present the top-level write runs writeCustomers, writeInvoices, writeProductsAndPurchases and writeLabels, stopping at the first nonzero return, and it ends with writeLabels. The party table now exists in the catalogue, keyed by CUNO with the seller at customer number 0. It also gets created empty for older data at startup. The demo generator never writes to it, so a demo set has no seller e-invoice details. I'll add a writeParties step after the labels, chained with the same early-return pattern.

The important constraint is the random generator. If this step drew from it, every later draw, or the draws for any later table, could shift, and demo output would vary depending on whether the party table is present. So writeParties uses only fixed values. It writes a seller record under kSellerParty with an Australian company: name, street, city, postcode, country AU, a GST-style tax ID, AUD currency, a BIC, 30 due days and an email. The IBAN field holds a local account number, since Australia doesn't use IBANs, and I'll note that in a comment. Each customer from 1 through m_o.customers gets a buyer record with country AU. Every fourth one also gets a BuyerRef built from 4000 + n, so the demo shows both with and without a buyer reference. Buyer names stay empty, which the catalogue says falls back to the address. If m_t.party is null, the step returns 0, the same guard style used for the other tables, so data without the table still generates.

Tests should check several things. Generating twice with the same seed gives identical other tables whether or not the party table is there. There is exactly one seller record plus one record per customer. Customers whose number is divisible by 4 carry a buyer reference. An append failure propagates as the return code.